Others may be able to write into the data folder. If someone puts a symbolic link where one of our previews, the report, the settings file or one of our temporary files belongs, our next write goes through the link: it overwrites whatever file the link points at, or fails. That can damage files outside the data folder that we never meant to touch. Writing these files should replace the link itself with a fresh regular file holding the new contents and leave the link's target alone. This should hold for links to files, links to folders and dangling links.

Today write_whole_file calls stat on the path, which follows links. If that succeeds, or the path is the held input, the call goes to replace_file_contents. That function replaces the target when the path is a symbolic link, so a link to an outside file leads us to overwrite that file. A link to a folder also passes stat and then probably fails inside replace_file_contents. Only a missing name or a dangling link, on which stat fails, goes to create_new_file, which renames a temporary file over the name. replace_file_contents does the same following for a temporary file of ours: the rotation pre-pass writes one in the data folder, and open_held follows whatever link is sitting in its place.

I'll make write_whole_file open the folder once and work relative to it. The held input still goes through replace_file_contents as before. An existing regular file is replaced as before, keeping its metadata. A missing name, a link of any kind, or any other entry that is not a folder gets a new file renamed over the name. I'll turn create_new_file into write_new_file(folder_fd, name, …) so the caller owns the folder descriptor. In replace_file_contents, a path that find_live_temp recognises goes to write_whole_file. I'll skip opening with O_NOFOLLOW and failing, because the preview and report still have to be written. I'll also avoid checking with lstat and then unlinking, because that leaves a gap between the check and the unlink. A rename over the name replaces the link in one step and never opens its target.

Edge cases: a real folder at the name should make the rename fail, and then nothing may be left behind. The temporary-file path has to be recognised by name even after someone unlinks it and puts a link there. The doc comments in the header and at the top of the source need to describe the new behaviour.

The test should run both writers, a data-folder file and a temporary file of ours, against three kinds of link: to an outside file, dangling, and to an outside folder. It should check that the write returns true, the name becomes a regular file reading "new", and the data folder holds only that name. Nothing under "outside" may change, neither the victim file nor the folder's contents.